When a configuration import over the stream connection is under way, its indicator and its outcome bypass the link feedback that the datagram channel keeps, and go straight to the global feedback singleton. They reach whichever screen is on top, even when no one is set to show the link. A screen whose person is watching is also told as if nobody were. When an enrolment's import fails, the screen that asked should hear it, not merely the screen on top. Import start, end, success and failure should follow the same watcher as the rest of the link, and a watching person should be told exactly once.

Today TCPSocketManager keeps a list of shared FlowCaller pointers, where a null entry means "the feedback service waits". Each point in the import's life checks for that null and then calls FlowFeedback::instance() directly: startActivity with ActivityEnd::ByCaller in showProgress, stopActivity in stopProgress, transmitterConnectionSuccessful(2) in finishImport, and activityOnTimeOut in reportFailedImport. Every non-null caller is treated as a screen that wants its own progress calls and its own report. Duplicates are found only by pointer equality.

That has two problems. First, the UDPSocketManager already owns a link feedback with a watcher that can be set, or left null when nobody shows the link. The stream import ignores it, so its indicator and banners go to the singleton whether or not a watcher exists. Second, "a person watches" is no longer the same as "the pointer is null". The other reply handlers now ask FlowCaller::of(...).personWatches() instead of testing the pointer, and a real caller, such as an enrolment screen's, can be one whose person watches. The import still hands such a caller stopProgress and a noReply report, as if no one were looking.

So I resolve every entry through FlowCaller::orService, which gives the service's caller for a null pointer, and branch on personWatches(). Watching callers go through channel->linkFeedback(), the accessor I am exposing on UDPSocketManager: importWaits with kReadTimeoutSeconds, importEnded, importAnswered, and importFailed. Every other caller keeps getting showProgress, stopProgress and the noReply report. I could have kept the singleton and only widened the null test, but then the watcher setting still would not govern the import, and tests could not swap in their own watcher. finishImport also reuses one channel pointer for linkFeedback and rediscovery().getGatewayIPAgain.

Deduplication has to change with this. Two different callers whose person watches both end up as the same feedback, so queuing both would start or end the indicator twice. I count a caller as already told when the same pointer is present, or when both it and an existing entry watch. With that rule, reportFailedImport should hold at most one watching entry. It remembers that one rather than a bare flag, because the failure now goes to the screen that asked. EnrolmentOperations::tellTransmitterCutShort(*watched) lets the enrolment's own screen learn that its transmitter was cut short, and its result feeds importFailed, probably so the feedback knows whether a toast is still needed. When nobody watches, the connection type still falls back to kDatagramExchange, and linkFailed is still called at the end either way.

Elsewhere, flowfeedback.h is no longer needed here and enrolmentoperations.h is. The naming-screen closing in the scenario and device replies moves onto the screens themselves, through scenarioNamed and scenarioChangeAnswered. That fits the same idea: the caller's own step is told, not the top of the stack. I still need to check that importAnswered keeps what transmitterConnectionSuccessful(2) showed, and that importWaits ends only when the import ends, the way ByCaller did.

Tests should pin down several things. Two watching callers, or a null one and a watching screen, queue a single entry, so progress starts once. A failed import with a watching enrolment caller calls importFailed once, reports nothing to that caller directly, and tells its screen. Non-watching callers still get stopProgress and noReply. A success calls importAnswered and rediscovery. With no watcher set, none of this touches the global singleton.